The import settings dialog ("Import settings...") has a fixed size, so a long command in its item list gets cut off and cannot be read in full. It should still open at its designed size and still offer only OK or Cancel, with no close, minimise or maximise box. It should also be resizable to something larger, with the list growing along with the window so the whole command can be seen.

Today the item selection dialog is locked: its test checks that minimumSize equals maximumSize. Together with the custom window flags, this leaves the user no way to widen the list, and long commands are clipped. The flags are fine as they are. I keep CustomizeWindowHint and the missing close, minimise and maximise hints, so OK and Cancel stay the only ways out. What has to change is the size constraint and how the list sits in the window. It isn't enough to just lift the maximum. If the list keeps fixed geometry, a bigger window only adds empty space. So the list needs to be anchored so that it takes all the extra width and height, probably through a layout or stretch, with the buttons and caption staying in place.

The test should pin down several things. The minimum stays at least the designed 487 by 306. The dialog opens exactly at its minimum size. The maximum is effectively unbounded, above 2000 in each direction. Resizing by 300 by 100 grows itemList() by exactly that much, and I use QTRY_COMPARE because the layout may settle asynchronously. The test then restores the minimum size so that the later checks of caption and control positions still see the designed layout.